Many GUI test files repeat the same steps: they create a temporary directory, remember the current folder, change into the temporary one, and change back afterwards. Some of them check that the temporary directory is valid and some do not. That step should live in one shared test helper, so every test enters and leaves its own folder the same way, with the same checks.

Right now the error-box test holds a QTemporaryDir and a StartFolder string. In initTestCase it saves QDir::currentPath() and verifies QDir::setCurrent onto the temporary path, and cleanupTestCase restores the saved path after DestroyForms. It never checks isValid(). The main-window and replace-anyway tests do check it, so failures show up differently from one test to the next. I am moving this into a shared helper kept with modal_closer in the tests' support folder. It offers enter(), which should fail if the directory is invalid or the chdir fails, leave(), and path() for callers such as the QSettings setup. The include paths change to support/ to match.

For this file the swap is mechanical. The QTemporaryDir include goes, the member becomes the helper, and the setup and teardown call enter and leave. The per-test startup file uses unique_ptr and reset(), so destroying the helper probably has to restore the folder as well. A check worth adding is that leave() brings back the starting folder even when enter() has been called first.